Committing an edit on the character sheet document only counts as an edit if it changes the text. When a user commits a field whose text stays the same, or inserts or removes an empty equipment line on a blank sheet, the document stays "saved" and the commit is reported as refused. It should not be reported that way. Any commit to a place that exists on the sheet should mark the document unsaved and report success. Only a real change should emit the caption, value or equipment signal. A place outside the sheet should still be refused and leave the document untouched.

Today every SheetDocument edit method passes its arguments straight to the matching CharacterSheet setter (setCaption, setValue, setEquipmentLine, insertEquipmentLine, removeEquipmentLine). If that setter returns false, the method returns false too. Otherwise it emits the content signal, calls setSaved(false) and returns true. The sheet returns false in two different cases, for an index out of range and for an edit that changes nothing. The existing test even says that both refusals take the same path. So the document cannot tell a harmless no-op commit from a bad index, and it treats both as "nothing happened".

I want the document to separate the two cases itself. Each method should first check the index against its own range: captionCount for captions, valueCount for values, and overflowLineIndex + 1 slots for the three equipment operations. Only a failed check returns false. After that the sheet setter runs, and its return value now decides only whether captionChanged, valueChanged or equipmentChanged is emitted. The method then always marks the document unsaved and returns true. That tail is the same in all five methods, so a small shared helper for it is worth having. I could instead change CharacterSheet's setters to report "out of range" and "unchanged" separately. But their boolean "did it change" contract probably has other users, and the range limits are public constants, so the check belongs at the document level.

The edge cases are at the range boundaries. A caption at -1, a value at valueCount, an equipment line at overflowLineIndex + 1, an insert at -1 and a remove at 30 must all still return false. They must not emit savedChanged while the document is saved. The overflow line itself, at overflowLineIndex, is inside the range for setEquipmentLine. I'm assuming inserting or removing a line at 0 on a blank sheet changes nothing. In that case it now counts as a commit, and the test depends on that. A document that is already unsaved should not emit savedChanged again. That probably comes from setSaved itself, and the test should keep checking it.

I'll rewrite the test around the new rule. The out-of-place calls return false and leave isSaved() true with no savedChanged. Each no-op commit and each real change then runs from a freshly marked-saved state. Every one must return true, leave the document unsaved and emit exactly one savedChanged(false). After the no-op commits, the caption, value and equipment spies must still be empty. The closing counts of 1, 2 and 4 content signals after the real changes stay as they were.

Callers that read false as "the user changed nothing" also need a look. From now on, false only means "no such place".